During a run over many trend files, the folder scan cache checks a folder's listing against the folder again for every file, so the parent folder is looked at once per file. Within a run, each folder should be checked once, and a change made during the run should be seen after the run ends. This cuts wasted filesystem work on large runs.

Today `FolderScanCache::entries` compares a kept folder's stamp (device, inode, size, links) against the folder on every lookup. A run of files usually passes each folder once in order, so that check is repeated for every file in the same parent. My plan is for the run object to hold the cache for its lifetime. While any hold exists, a listing whose stamp is compared during the current run stands unchecked until the run ends. A folder met for the first time in the run with fewer than 16 entries is read without being kept, because the run will not come back to it. Holds are counted under the mutex, so nested or concurrent runs share one run number, and only the first hold advances it.

The test should pin three things down. Inside a hold, a file added to an already checked folder stays invisible. A folder with fewer than 16 entries first met during the hold gives a fresh listing on each lookup, so it is not kept. After the hold is released, the new file shows up in the names.